The randomization tests' random number generator keeps its state in one hidden process-wide variable. That means separate draws, such as several tests or resampling runs, silently share state and cannot run independently or be reasoned about in isolation. Each draw sequence should own its own state, with the same reproducible output from a given seed.

Right now this file holds a file-local gSeed behind SeedRandom, RandomSeed and DrawRandom. DrawRandom advances it with NextSeed and returns the new value divided by 2^32. SeedRandomForTest seeds that global either from the fixed seed or from ClockSeed. Because every caller goes through the same global, two runs drawing at once interfere with each other, and tests have to read RandomSeed() to see the state. I'm making the state a value the caller holds: a RandomGenerator with just a seed field. DrawRandom takes it by reference and is inline in the header, so this file loses the global and the three functions. SeedRandomForTest becomes SeedForTest, which returns a generator seeded from the fixed seed or the clock rather than mutating anything. ClockSeed and the jump composition stay as they are.

Callers have to thread the generator through. That includes DrawPermutationList, ResamplePopulation and DrawClonalPlaces, which currently takes a raw uint32_t& seed. Each of those call sites still needs a look. The draw sequence must not change. Tests should pin this down by starting from seed 0 and checking the same keys and final seeds as before, such as 870078620 after four draws, and by checking that DrawClonalPlaces leaves the generator where the list version does.